The documents-list benchmark only measures the first screen and a generic grid total over the list's rows. That total is no longer how the documents module computes it. The benchmark says nothing about the balance shown under the list, and nothing about what a document write costs now that writes keep per-day sums up to date.

I want it to cover three things on SQLite and PostgreSQL: the totals computed the way the module reads them, the account balance from a start-of-year statement, and bulk inserts with and without the per-day sums. It should also report goal rows for how the totals scale from 20 000 to 200 000 documents. Without this, a regression in the new totals path or in write cost would go unnoticed.

Today every benchmark opens its installation the same way. It calls `installation()`, skips with "no PostgreSQL server" when there is no database, sets `Database::setCurrent`, and clears it at the end. `BM_FirstScreenAndTotals` measures `model.totals({"Amount"})`, which sums over the grid's own statement. The documents module now answers its totals through `TpiDocuments::ListTotals`, which builds a `DocumentListScope` from the account, the period and the filters, and calls `DocumentListAmount`. So the benchmark times a path the program no longer takes for this list. Nothing measures `ComputeAccountBalance` or insert cost.

First I factor the open/set-current/skip logic into a small RAII holder, because I'm about to add two more benchmarks that need it. A destructor also clears the current connection on every exit path, including the skip. The totals call becomes a scope for account 7 over 2024 with the direction and side left at their defaults, which mirrors the module's unfiltered case. That needs account 7 to exist with a last statement dated 1 January 2024. Then the balance has to add the whole year's documents, which is the expensive case worth timing. I insert that account in both engines right after the installation is created.

For inserts I want an installation of its own, so the writes don't pollute the read benchmarks' data. The cache is keyed by document count and engine, so I use 0 documents for "with day sums" and -1 for "without". These are distinct keys that never collide with the read sizes. On PostgreSQL I skip `fillPostgres` when the count isn't positive. On SQLite I still need to check that the fill loop does nothing for 0 or -1.

For the "without" variant I drop the three `DocumentDaySums_*` triggers and the table, but only if the table exists. PostgreSQL needs `DROP TRIGGER … ON Documents`, and SQLite must not have that suffix. Each iteration inserts 10 000 rows, one statement per row, inside one transaction, as an import does. The loop uses a running counter so dates spread over the year and numbers vary. I use `Iterations(1)` with three repetitions, since each batch mutates the database and repeated runs grow it. That's acceptable for a cost comparison.

The summary should also print CPU time for the inserts. SQLite runs triggers in-process, so its CPU figure separates trigger cost from disk time, while on PostgreSQL the work happens in the server. That needs the reporter's `cpuMs` alongside `realMs`. I print the balance figures for 20 000 and 200 000 documents.

Finally, I add goal rows through `printGoalRow`. For SQLite the 200k totals are anchored to 20k with a ratio goal of 1.5, which is the point of per-day sums: totals shouldn't scale with document count. PostgreSQL gets the same row with no ratio goal. Both get a 20 ms absolute goal. A goal row prints only when its figure is present, so a skipped PostgreSQL run doesn't emit a zero row. Correctness of the totals themselves belongs to the module test that compares `Totals` against the grid's sums across filters and periods, not to this benchmark.